When the chosen renderer (Direct3D 12, Vulkan or OpenGL) cannot start, the program just fails, and the error text is in English while the rest of the UI is in Russian. It should fall back to the other renderer and say on the status line which renderer it used and why. Errors it reports should be in Russian.

In this Direct3D 12 renderer, init returns English errors when ImGui_ImplGlfw_InitForOther or ImGui_ImplDX12_Init fails. The Vulkan and OpenGL renderers do the same, and run still treats any of these failures as final. Since run is being reworked to try the other renderer and report the reason on the status line, these messages become text the user reads. So I translate them to Russian, and I make the backend message name its renderer, as "Direct3D 12: ImGui не удалось запустить" does. The GLFW hookup message is the same in all three backends, so a chain reads the same whichever window failed.

The status line and renderer_name need a short label for the GPU renderer. That label depends on the platform, and only the backend file knows which one is compiled in. So I give each GPU backend its own kGpuRendererName, declared extern in the renderer header, instead of an #ifdef in shared code. A test should check that fallback_notice is empty when used equals chosen, and that it names both renderers when the chosen one failed.